The satellite modem's parking time (IRPARKTIME) in the extended ConfSe record has no editor control. Users can neither see nor change it, and record comparisons only report it as a raw byte. It should get a proper control like the other settings.

The RecordDiff test that covers bits no control shows currently uses IRPARKTIME as its example. It writes 0xFF into byte 16 of confSe, changes ID_Device, and expects compareRecords to put the ID_Device difference first. The last entry should be a ConfSe difference with an empty control, named "ConfSeBlock, байт 16 (IRPARKTIME)". Once an editor page shows the parking time, that byte gets a control. It would then probably be reported under that control, sorted with the controls, and the test would no longer exercise what it claims to.

So the test needs another byte that still has no control. I use byte 15 and write 0x80 into it, described as a roaming flag. I write the whole byte, not a single bit, so I still need to confirm that none of the bits of byte 15 is tied to a control. The expectations stay the same in shape: ID_Device is at the front, and the back entry is ConfSe with an empty control, now named "ConfSeBlock, байт 15 (RoamFlags)". Beyond the test, the new control and its caption row need adding. The caption-row test will check that the caption names a real ConfSe field.